Callers such as the physics code need to ask whether a rectangle (given as left/top/right/bottom, either as a four-int array or as separate coordinates) overlaps a camera's view. Today there is no shared helper for this on the camera side. The check should also count rectangles that only touch the view's edge as overlapping. It should return false when the camera or the array is missing. This matters so that each caller does not have to write its own version of the check. Alongside this, the includes need to follow the reorganised core directory layout.

The Camera source already exposes the view through GetX, GetY, GetRight and GetBottom. Geometry provides a general RectsOverlap, but nothing joins the two. Callers like PhysicsUltraSimple, which now includes Camera.h, would otherwise have to repeat the lookup and the null handling. I am adding two free functions next to Camera rather than methods on it. One takes a left/top/right/bottom array and the other takes loose coordinates, and the array version forwards to the coordinate one. A null array or a null camera gives false. I am not putting Camera into Geometry, because that would drag a world type into core/base. The core headers have moved into base, media and script, so this file's includes change to match, and Geometry is now needed here.

The tests should pin down the edges. A rectangle whose corner exactly touches right/bottom counts as overlapping, while one a single pixel past does not. Both null cases return false. A rectangle that fully covers the view overlaps. After SetBoundaries and MoveBy, the check should follow the camera's new position.